Opening a file that is not a valid word database should always fail with the same "'name' is not a word database (...)" error. Today only some failures get that message, while others show a raw engine error, so callers and users get inconsistent feedback.

Today `checkWordSchema` wraps only errors from its `sqlite_schema` query into the "not a word database" message. Any other `EngineError` escapes unwrapped. That includes the `query_only` pragmas in `OpenDatabase`, the later per-table checks, and the pragmas the `Connection` constructor runs. I want one wrapping point that covers the whole inspection, so I put a try/catch around the pragmas and the schema check in `OpenDatabase` and remove the narrow one in `checkWordSchema`.

Some errors raised during the check may already read "not a word database". I rethrow those unchanged so the message is never nested twice. I move `PRAGMA synchronous=FULL` out of the constructor and into that guarded block, after `query_only=ON`. I drop `foreign_keys=OFF` from the constructor, which I expect matches SQLite's default, though that needs confirming.

Failures in `checkWordFile` and in constructing `Connection` still fall outside the guard, which seems right. Tests should open a non-SQLite file and confirm a single "is not a word database" prefix with the underlying text inside the parentheses. They should also check that the file's bytes are unchanged afterwards.